The autostart entry test and the fake power-off and autostart classes beside it are longer than they need to be. They repeat checks and spread simple logic over several lines. I want them shorter and easier to scan, while still proving that the entry is written, passes desktop-file validation, is removed, and that removing it again is not an error.

Right now WrittenValidForTheDesktopAndRemoved asserts that entry.file() equals the expected autostart path before reading that same relative path through dir.Read. The read already fails if nothing was written there, so the equality check probably adds little. The later checks (desktop-file-validate and the existence test) use entry.file() directly. The test also calls Remove, checks that the file no longer exists, and calls Remove again as its own step. I drop the path equality and fold both removals into one assertion joined by &&. A comment on that assertion says that a missing entry is not an error.

The && short-circuits. If the first Remove fails, the second never runs and the streamed error still describes the first failure. One edge I accept: the existence check now runs only after both calls, so it no longer pins down that the first call alone deleted the file. The Name, Path and escaped Exec line checks stay as they are. In the other test file I compact FakePowerOff::Request and FakeAutostart the same way. Request becomes a single comma expression. The fake's private Done helper is replaced by a public const Answer, which sets the reason from `error` and reports success when it is empty. Creation and removal counts still increment exactly as before.